Several app test files each carry their own private copy of the same helpers. One lists the data-grid windows currently visible in the main frame, and another finds the visible grid for a given table. Other small chores are also written out inline in each test, such as running SQL against a test database or setting a database password. The duplicates will drift apart, and every new test has to copy them again. These helpers should live once in the shared app test support code so any test can use them.

Today the run-scenario tests and the main-road tests each define `Grids` and `GridFor` in an anonymous namespace, with identical bodies. Each walks `frame->MdiArea()->subWindowList()`, keeps the subwindows whose widget casts to `frmDataGrid` and whose subwindow is visible, and then matches on `TableName()`. The shared support file already holds `Pump`, `CreateTableIn` and the fixture, so that is where these belong. I am moving them there as `ShownGrids` and `ShownGridOf`. The new names make clear that hidden subwindows are skipped. A grid that was created but then hidden must not count, so the `isVisible()` check on the subwindow stays.

While I am there, I am adding a few more things tests keep needing. `ExecuteIn` opens a database through a throwaway `dao::Workspace`, executes SQL, and closes both the database and the workspace, the same way `CreateTableIn` does. `SetDatabasePassword` opens the file and calls `NewPassword` from an empty old password. `OnPopup` schedules a single-shot timer that hands `QApplication::activePopupWidget()`, which may be null, to a callback and then closes the popup. Closing it matters because an open popup would otherwise block the rest of the test. The callback receives a null pointer rather than being skipped, so a test can assert that a popup really appeared.

The support file needs `frmDataGrid.h`, `QMdiArea` and `QMdiSubWindow` includes. The header has to declare the new functions, which probably still needs checking. Both test files drop their local copies and switch to the shared names, including `ShownGridOf(frame, "outDescribe")`. The existing grid assertions then confirm the move kept behaviour the same.